The simulated operator only puts fingers on the platen when one of the device's lamps is lit. With every lamp off, it just rests, rolls and lifts on its timeline. Host software for the type 5 scanner, though, asks for a four-finger slap by opening a 1600 x 1500 capture window, not by lighting a lamp. Against such a host the operator never lays the left four down, so slap captures never happen. The operator should lay the left four whenever that slap window is open and no lamp says otherwise. Lamps still take precedence, and a rolled-size window changes nothing.

Today OperatorStateAt checks the lamp bits in order: left four, then thumbs, then right four. With none of them set it falls back to the timed cycle of resting, away and rolling phases. Nothing it receives tells it what the host has on screen. The host learns about the capture window through the capture library's LIVESCAN_GetCaptWindow. The operator should read that export, and treat a window of exactly 1600 by 1500 on device type 5 as a request for the left four. I will keep that rule in a small predicate, SlapWindow, so the exact size and device type are tested in one place. Its result becomes one more bit in the lamp mask, placed below the three lamps, so any lit lamp still wins. I prefer this to a separate code path in the scene source because the existing timeline tests already cover the mask.

In this test program the export lives in the executable itself. It writes nothing with no window open, returning -5. Otherwise it gives a fixed origin and the size held in two atomics. Those atomics are static at file scope, because the operator reads them from another thread. Edge cases to cover: a 640 x 640 window must not count, and neither must a 2304 x 2304 window on type 4. A lamp lit together with the slap window must give that lamp's pose.

The new test attaches type 5 with no scene variable set and composes reference pictures for the left four, thumbs and resting. Through an RAII Window it opens a 1600 x 1500 window and expects the left four. It then lights the thumbs lamp at 0x2043 and expects thumbs. After clearing the lamp and shrinking the window to 640 x 640 it expects resting. The destructor resets the size to 0 so later tests are not affected. The scene source's polling of the export probably needs a look alongside this.